The undo bar always says "Uninstalled …" for every app in the current undo record, even when an app was package-owned, stays installed, and only its leftover data went to the Trash. That wording is wrong and misleading. When any app in the record stays installed, the bar should say that the data of those apps was moved to the Trash. It should say "Uninstalled" only when every app actually went.

At present `setUninstalledNames` stores only a list of names. Both `applyLeftoversOnly` and `applyNormalUninstall` append the app's name to that list, so nothing records that a leftovers-only app is still installed. Whatever builds the bar text cannot tell the two cases apart. I could derive it from the model's app list, but that list changes, and undo resets things. It is cleaner to keep a second list, `m_stayedNames`, alongside the names and to set both through the same setter. Then one `uninstalledNamesChanged` signal covers both, and a derived `everyAppWent` property (true when nothing stayed, including when there are no names) can drive the wording.

`applyLeftoversOnly` adds the app to both lists. `applyNormalUninstall` carries the existing stayed list forward when it merges into the last report, and resets both lists when there is no report. The early return has to compare both lists, or a change to the stayed list alone would emit nothing. The setter does not check that stayed is a subset of names. The view text still needs updating, and I'll give `stayed` a default so the existing reset callers keep compiling. Tests should cover three cases with the same freed figure: all went, all stayed, and mixed. The mixed case reads as data moved. The flow tests should also check `everyAppWent`.